Several test sources have drifted from the project's formatter style. In the terminal-text tests, some PanelText cases are wrapped by hand where the formatter would lay them out differently. Bring the layout in line with the formatter so later edits show only real changes. Test behaviour must stay exactly the same.

The TerminalText suite builds its cases from PanelText values, each holding a name, the raw panel text and the expected terminal output. Two cases, BreakInsideAWordIsDropped and BreakAfterACommaIsDropped, put the name and the raw text on separate lines. The third case, SentencesKeepTheirOwnLines, already keeps its name and raw text together. The formatter puts the first two arguments of each case on one line, so the hand wrapping is the only reason these lines differ from its output. Other sources drift the same way, for example an if/else squeezed onto single lines and a CreateProcessW call wrapped at a different point. I will run the formatter over all of them rather than adjust each by hand, so the result matches what it produces.

This is layout only. No string literal changes, and that matters because the Japanese text and the \r\n breaks are exactly what the tests check. The Japanese characters are multibyte, so the joined lines look shorter than they may count toward the column limit. I will let the formatter decide the wrap instead of judging it by eye. A behaviour fix that lands alongside, such as the changed workspace-creation output expectation, is separate work and should be reviewed on its own. To confirm nothing shifted, the same parameterized cases should pass unchanged afterwards, and a second formatter run should report no differences.